PDF → CAD only has a text-based export today. Users want a mode that keeps the page drawing itself, chosen by setting the pdf2cad option "layout" to "faithful". To support that and other per-feature settings, the options a converter receives should be interpreted according to what each feature declares, not passed through as loose request values. The list of features and their options should live in one place, so the dispatcher and anything listing features stay in agreement. Unknown features and bad options must still come back as a normal error answer.

Right now the dispatcher holds a fixed table of ten features, pairing each id with its run function. It exposes that table through feature_table and does a linear search in find_converter. run_conversion takes the converter from that search and hands it the raw ConvertRequest untouched. That means there is nowhere to declare which options a feature accepts or what type they have. The new faithful path in run_pdf2cad branches on option_string(request, "layout"), and I want that value to have already been normalised against the feature's declared options before the converter sees it.

So I'm taking the table out of the dispatcher. The features and their option declarations move into a manifest. Converter lookup moves into a registry header that the dispatcher header now includes, and FeatureEntry and feature_table come out of the public header. I could have added an options field to the existing array, but that keeps the catalogue tied to the dispatcher and forces it to include every core converter header. A separate manifest lets other consumers read the feature list without pulling in conversion code. Any remaining callers of feature_table probably need moving to the manifest, and I still need to check who uses it.

In run_conversion I look up the spec first, and I only ask for a converter when a spec exists. A feature missing from the manifest therefore falls through to the same no-converter branch as an unknown id. The option typing runs inside the existing try, so a malformed option value surfaces as answer.error instead of escaping the call. Tests should pin down four things: an unknown feature still yields an error answer; pdf2cad with layout set to faithful produces a .dxf file; the default path is unchanged; and an option value that fails typing is reported as an error.